Each statement in a section body is held through its own heap allocation, so every parsed line of the document costs a separate allocation and every access through the editor goes through an extra pointer. None of the code needs the statements to live apart from their section, and the indirection makes the editing code noisier than it has to be. Sections should hold their body statements directly. Rendering and every edit the editor supports (setting, removing, inserting keys and tables, dropping whole sections) must keep producing exactly the same text as today.

Today `Section::body` is a `std::vector<std::unique_ptr<Statement>>`. `Document::from_statements` wraps each non-header statement in `std::make_unique`, `render` and `content_end` dereference through the pointer, and the editor spreads `*body[i]`, `->kind`, `.get()` and `std::make_unique<Statement>(...)` across almost every method. The header is already held by value in a `std::optional<Statement>`, so the body is the odd one out. Nothing in the editor relies on a statement outliving its section or being shared; the pointers only add an allocation per line and a layer of syntax.

I will make the body a plain `std::vector<Statement>` and update every user. In the editor the changes are mechanical: `statement()` returns the element itself, the lookups and removal loops bind `const Statement&` to `body[j]` directly, `is_blank_line` takes the element rather than a dereferenced pointer, `last_statement`, `take_back_header_separator` and `insert_into_body` take `&body[...]` instead of `.get()`, and inserts and push_backs move the `Statement` in without wrapping it. The temporary `trailing` vectors in `remove_whole_section` and in the table-insertion path become `std::vector<Statement>` built with move iterators, just as before. Outside the editor, `content_end`, `from_statements` and `render` need the same treatment, and the header declaring `Section` changes its member type. Other files that touch `body` probably need a look too.

The one thing the pointers gave for free is address stability: a `Statement*` into the body stayed valid across inserts and erases. With values, any insert or erase can move the elements. I have to check every place that keeps a pointer. In `insert_into_body`, `before` is taken and passed to `ensure_line_break` before the insert, so it is not used afterwards. In `remove_whole_section`, `before` is read only for the blank check; the later `ensure_line_break` calls `last_statement(previous)` again instead of reusing the pointer. In the table-insertion path, `before` is computed and used for `ensure_line_break` and the header separator with nothing changing `previous.body` in between. The root-append path indexes `root.body[position + 1]` after the insert instead of holding a reference. So the existing order of operations already works with values. I will keep that in mind for future edits.

Moving out of a range now leaves moved-from `Statement` objects instead of null pointers. The code that moves trailing statements out of a section and then erases that range still needs to erase them, and I should confirm it does. Otherwise empty statements would be rendered. Erasing the moved-out tail was already needed, so this probably holds. I just have to check it.

I considered keeping the pointers and only adding helpers to hide the dereferences. But that keeps the allocation per statement and the mismatch with the by-value header, and it does not remove the ownership layer that nothing uses. Sections themselves stay behind `std::unique_ptr` in the document, and `insert_section` still takes one. I leave that alone, because the editor holds `Section&` references across document operations and changing that is a separate question.

Tests should pin down that `render` of a parsed document is byte-identical to its input, including comments and blank lines. They should also cover each edit path against known output: setting a value and a dotted key, removing keys, removing a whole section (including the case where the previous section ends in a blank line and leading blanks in the trailing comments get dropped), inserting a key after the last key with matching indentation, appending to the root with its blank separator, and inserting a new table in front of a header that carries comments.